A text field always shows exactly what was typed, so the login screen's 2FA password sits on screen in plain view. Text fields should support the Cascades input modes, and the password modes should draw bullets. The real text must stay available to the app, and probes or screenshots must not leak it.

Today TextField wraps a QLineEdit and has no notion of an input mode. The editor always uses normal echo, so text() and what is drawn are the same. The probe's describe and type replies report text() directly. I'll add the Cascades TextFieldInputMode enum, storing the mode on the field with Default as the initial value. Password and NumericPassword map to QLineEdit's Password echo mode. That echo mode also keeps copying and input-method suggestions away, so it is better than painting bullets myself. Switching back to another mode must restore Normal echo, and text() stays what was typed.

The header also needs masksText() and displayText(), so the probe can report the bullets and a "masked" flag rather than the typed text. The login screen's password field should switch to Password mode. The test should type into a field in five of the modes, both password modes among them. For masked modes it should check that text() is unchanged while the probe text is non-alphanumeric bullets of the same length. Two equal-length masked fields should grab identical images, and unmasked ones should differ.